Each scan tick gets slow once the list holds many networks. Every scan result is digested again even when the beacon is the same one heard before. Table rows and filter passes keep reading values back out of the scan dictionary, and rebuild the PHY-mode text each time. A network whose BSSID prefix the vendor database does not name is looked up again on every row and filter pass. I want a tick to do far less repeated work while showing exactly the same results. An unknown vendor should still be picked up once the vendor database changes.

Right now `setNetworkLocked` stores the dictionary and always calls `digestNetwork`, which parses the information elements. Most ticks bring a beacon with the same bytes, so that work is wasted. Several accessors that every row and filter pass calls also go back to `m_network`. `ssidLocked` reads `kSsid`, `isHidden` checks whether the key is present, `channelLocked` falls back to `kChannelNumber`, and `isAdHoc` reads `kIbss`. Each of these is a map lookup, most of them with a QVariant conversion, under the lock. `phyModeText` builds a QStringList and joins it on every call.

The vendor path is the worst case. `vendorLocked` only caches a found name, so a BSSID the database does not know triggers `stringForVendor` on every call. `deviceidLocked` and `apid` also refuse to cache while the vendor is empty, so they redo their string work each time. The reason was to let a vendor show up later. I'll keep that goal, but tie the retry to the database actually changing. I'll read a generation number from `SVVendorDatabaseHelper` before the lookup. That way a database put in place during the lookup gets asked next time. I'll store that generation together with an "unknown" flag. I still need to check that the helper exposes such a counter and that `dropDatabase`, or installing a new file, moves it on. When a retry happens I clear `m_deviceid` and `m_apid`. From then on both can be cached even without a vendor. `deviceidLocked` and `apid` must therefore call `vendorLocked` first, before checking their own cache, or they would return text made without the vendor. A vendor once known is returned early and stays, even if the database later drops it.

For the digest, I'll record the inputs the digest is built from: phyMode, securityMode, channelNumber, and whether the element bytes exist along with the bytes themselves. I only re-digest when these differ. I need to confirm that `digestNetwork` reads nothing else from the dictionary, otherwise the skip could hide a change. The stored inputs should be an optional, so the first `setNetwork` always digests. One catch is that `setSecondaryChannelOffset`, `setRates`, `setAmendments` and the archive restore of `deviceName` in `initWithCoder` all write into `m_digest`. After any of them, an unchanged beacon must still rebuild the digest, so each of those sets an edited flag that forces the next digest. Comparing the element bytes is a `memcmp` and far cheaper than parsing.

At `setNetwork` I'll also copy out the scan SSID, whether the SSID key is present, the IBSS flag and the channel number. The channel is already in the inputs. `isHidden` keeps its meaning of "key absent", which is distinct from an empty SSID. That is why I keep the presence flag separate from the string.

For `phyModeText` I'll build a static table of 32 texts once and index it with `flags & 31`. This only works if `PhyA` through `PhyAC` all sit in the low five bits, which I should check against the enum. Any higher bits were never printed before either.

Tests should cover several cases. For an unknown vendor, the record should show the raw deviceid and a masked apid. After a database write and `dropDatabase`, it should show the vendor name in all three texts, with apid asked first. After the database is restored, the vendor stays. A beacon with changed elements, channel, phyMode or security must replace what the old one produced, while a setter followed by the same beacon is undone. A benchmark of the scan tick would show the gain.